When a frame of an AVI video cannot be decoded, reading it quietly hands back the picture of the frame read before it, as if that were the frame asked for. Work that relies on frame contents, tracking above all, can then store points measured on another frame's picture. The error message also gives no hint of which file is damaged. An undecodable frame should read as unreadable. The view should keep the picture it already shows, whichever side it is stepped onto from. The user should be told once, with the file named.

Today, reading frame 6 of a clip whose sixth picture is blanked gives back a non-null bitmap whose contents hash to frame 5's. The only message is "Could not read frame from avi stream!", shown once. So the sequence pretends the frame was read. I want ReadFrame to return nullptr for such a frame and report it once as "AVI-file: <path>\n\nCould not read frame from avi stream!". IsCurrentFrame must not claim the frame, and the working bitmap keeps the last good picture. Callers that name the frame themselves, like tracking, switch reporting off and give their own message naming the frame. The code suggests another route: leave the bitmap hand-back as it is and have tracking compare frame numbers afterwards. I reject that because every consumer would have to know about the fallback. A null return makes the failure impossible to miss.

The view is what changes most for the user, because it now receives nothing where it used to receive a picture. When that happens it should leave its current image alone. It should not blank the window or draw from the working bitmap. That bitmap still holds the last picture decoded, which is probably, but not surely, the one on screen. Direction matters. Stepping from 7 to 6 must keep frame 7's picture, not fall back to 5's, and a later repaint must not change it. The message must also not repeat each time the user returns to the bad frame. I still need to check the BildView paint path and the frame-change handler to see where the null has to be handled.

The view test pins this down. It builds a 12-frame MJPEG clip from a testsrc pattern, so neighbouring frames differ, and blanks picture 5, which is frame 6. Then it goes from 5, then 7, then 5 again to frame 6 and compares viewport grabs before the step, after it, and after a second grab that stands in for a repaint. Showing that frames 5 and 7 really look different proves the comparison can fail. The test saves the kept image from 7 for a by-eye check and asserts exactly one message, with the file named.